Result rows are appended to the day file, but nothing forces them onto the disk. A power cut or a crash of the machine can lose answers the pupil already gave, along with a day file that was just created. Each row should reach the disk soon after it is written. The letter press must never wait for the disk.

Today ResultsLog::openDay opens or creates the day file, checks its size, and writes a header when the size is 0. Otherwise it reads and mends the file when it is no larger than MaxMendBytes. append writes the row, closes the file on failure, and returns true. Nothing ever flushes to stable storage, so rows sit in the OS cache. A brand-new file also needs its folder entry synced, or the file itself can vanish. A synchronous fsync in append would put disk latency on the press path, which has a 0.1 ms goal. So I want a background DiskSync helper owned by the log through a unique_ptr. Because that type is incomplete in the header, the destructor has to be defined in the .cpp file.

In openDay I create the helper lazily and have it follow the file's handle. I pass the encoded folder path only when size is 0, because only then is the folder entry new. After a successful write, append only requests a sync. A waitForDisk method that blocks until the helper is idle lets the benchmark measure how stale the disk copy can get. The existing tests should still pass, and DiskSync itself still needs its own implementation and build entry.